The cfgutil command-line tool has no way to report its version, so users and bug reporters cannot easily tell which build they are running. Passing `--version` should print a version line for cfgutil and exit with status 0, even when a command is also given.

The usage-and-exit-status table in CommandLineTest already covers how help is handled. `-h` and `--help` win over a bad option or an unknown command and exit 0, while a missing or unknown command exits 2. Version needs the same precedence. Plain `--version` should print the version and exit 0. So should `ping --version`, where the flag takes over from the command instead of running it or failing on a missing operand. That mirrors the "help after a bad option" case. I probably need to handle it in the same early-option pass that handles help, and the parser code still needs a look.

I won't hard-code a version string in the tests. They should build the expected text with `versionLine("cfgutil")` from core/support/ProgramVersion.h, so the output stays tied to one shared formatter and the tests don't break when the version changes. That header, and the option wiring in the CLI, still has to be added or checked. The tests pin down exit status 0 and output containing the version line for both invocations.